The pacing test driver records each turn as a small struct holding a start, an end and an early flag, but no test reads the end. Both tests then take that record apart again. One rebuilds a list of starts and a list of early indices before comparing them. The other tracks the last early turn's start by hand and searches the turns linearly. The driver should instead record what the tests actually check: the turn start times, plus which turns were early. Each test can then compare or scan those directly. The assertions must stay as strict as they are now.

In its Run loop, the Driver pushes a Turn holding At(turn), At(end) and pacing.IsEarly(turn) into `turns`. It also uses `turns.size()` as the index it passes to the duration callback. TurnsAtEachRate walks `turns` to build a vector of starts and a vector of early indices, then compares both against the case's expected `starts` and `early`. ResponsiveLimitsHoldForAnyCommands loops over `turns` for two things. It checks that any three consecutive turns span more than 1000ms. It also checks that early turns sit at least LivePacing::kPeriod apart, using a `lastEarly` seeded at -10s. Last, it finds the first turn starting at or after c + 80ms with find_if. The `end` field is never read anywhere.

So the struct is the wrong shape for its readers. I'll have the Driver keep `starts` as a vector of ms and `early` as a vector of indices into `starts`. Inside the loop, the early check comes before the push, so `starts.size()` at that moment is the index of the turn being recorded. The duration callback gets `starts.size()` in place of `turns.size()`, which is the same count. After this, TurnsAtEachRate simply compares d.starts and d.early with the case data.

One alternative is to keep the Turn struct and add accessor helpers. That would keep a field nobody reads and still make each test project it. Another option is a vector of bools parallel to the starts. That doesn't match the expected data either, because the cases already list early turns as indices, so an index list is the natural form.

In the responsive test, the three-turn window becomes a loop over i starting at 3. The early spacing check becomes a loop over consecutive entries of d.early that compares starts at those indices. This is equivalent to the old check except for the first early turn. Before, it was compared against -10s. The run starts from kT0, so no turn starts before 0, and that gap is at least 10s. I'd guess that is always at least kPeriod, but I should confirm kPeriod's value to be sure the dropped comparison could never fail. If there are zero or one early turns, the new loop doesn't run, which is right.

The search for the first shown turn can use std::lower_bound on `starts`. That is valid only if starts are ascending. They are, because each turn starts no earlier than the previous one's end (now = end). lower_bound finds the first start that is at least c + 80ms, which matches the old find_if predicate exactly. The bound 80ms + 2 * kPeriod + 700ms and the ASSERT_NE against end stay the same. The loop still breaks once a command is past 58s, and the run still goes to 61s.

Nothing outside this file should depend on Driver::Turn, but I'll grep for it before deleting it. The tests themselves are the check here. TurnsAtEachRate should still match every rate case's starts and early indices. The responsive test should still hold for both soft-key and hard-key rounds with more than 100 turns. No expected values should change.